When an RTF file from Word holds a numbered list with a sub-level in it (1. 2. then a. b. then 3.), the item after the sub-level comes back numbered 1 instead of 3, as if a new list had begun. A sub-level that comes back after a higher item should start again at a. Saving such a document has to keep the numbers too, so that any reader of the saved RTF, including this one, shows 1. 2. a. b. 3. a. again. Saving and re-reading repeatedly should give the same output each time.

Today the reader joins a paragraph to the previous list only when its list key matches lastListKey_ and the block directly follows lastListBlock_. That suits rich edit \pn lists, but a Word list (\ls with \ilvl) is one numbering sequence across its levels. Once the sub-level paragraphs sit between "two" and "three", the key test fails and "three" gets a fresh QTextList, so it shows 1. The writer has the matching weakness: it keeps a running listNumber_, resets it to p.start whenever the ParaState differs, and writes \pnstart from p.start. A list that resumes after other paragraphs is therefore written as starting at its first number.

In the reader I want to remember the Word lists in use: for each one its ls, ilvl, the table it began in, its key and its QTextList. When a \ls paragraph arrives, I drop any remembered entry of the same ls at a deeper ilvl, because a higher item ends those sub-levels. Then I look for an entry with the same ls, ilvl, table and key, and if I find one the block is added to that list, and lastList_ and lastListKey_ point at it. A new list created for a \ls paragraph is recorded. Paragraphs whose pnType is not kNone keep the adjacency rule, so \pn input does not change. Matching on the table keeps a list from continuing between the body and a cell, and matching on the key keeps a paragraph with other list formatting from being merged in.

I could write real \listtable and \ls output from the writer instead, but it writes rich edit \pn markers today and other readers understand those. So I keep \pn and put the right number in it. The number comes from p.start plus list->itemNumber(block), which is the number the paragraph displays, not a counter. I also remember the QTextList of the paragraph written last and count a change of list as a change of paragraph state. A resumed list then gets a new \pard and a \pn with \pnstart set to its current number, such as 3, and the \pntext shows "3." too. Two neighbouring lists with equal formatting no longer share one running count.

The test builds a Word list with two levels: one, two, sub a, sub b, three, sub again. It checks that "two" shows 2., "sub b" shows b., "three" shows 3. and "sub again" starts over at a. It needs a small helper that works out a paragraph's marker from the list's start property, itemNumber, the style, prefix and suffix. The written RTF should contain "{\pntext 3.\tab}" and "\pnstart3\pndec". Reading that output back should give the same marker for every paragraph, and writing it a second time should give the same bytes.